When the demonstration drags Image5 to a drop point, it carries the picture centred on the pointer and lets go with the pointer's hotspot on the drop point. The workspace judges a drop by the picture's corner, which follows the pointer. So a candidate who copies the demonstration and leaves the picture where it was shown can be refused. In unit 5 question 12 the picture ends half over the formula bar instead of on H1. The demonstration should leave the picture lying exactly as the workspace lays an accepted drop: its corner on the drop point.

Today startPictureDrag in FrmYanShi aims the pointer at the drop point itself on each axis whose DragTarget is not 0. The picture rides centred on the pointer, so when it is released its corner sits half a picture up and left of the drop point. The DragPicture action reports the final window position as imageAt. The sample test replays a drag by feeding a.at, the pointer position, to dragrules::image5Released. That made the pointer look right even though the picture was wrong. The workspace, though, judges the picture's corner. Checking the pointer was the wrong question.

I keep the picture centred on the pointer, since that looks natural. The travel target on each named axis becomes the drop point plus half of Image5's width or height, so the corner lands on the drop point. The travel may stop a little short, so once it arrives I place Image5 exactly on the scaled drop point on each axis the bank names. On an axis written 0, the current left or top is kept. imageAt carries that corner. The other choice is to aim the pointer at the drop point and have the picture ride by its corner. That would change how the drag looks and break "taken by its centre".

In this file the case field is renamed to cornerX/cornerY. The expected release point becomes the corner plus qRound of half the size, or the centre on an untouched axis. imageAt is expected to be dropX·scale or dropY·scale on named axes, and the release point less half the size otherwise. The test name now states the corner. Elsewhere, the sample replay must judge a.imageAt, not a.at. A new check should pin unit 5 question 12's corner on H1: x at 540 pixels and y between 202 and 220.